Pressing Rename re-reads the whole folder to foretell where the run will stop, even when the preview has only just worked that stop out. In a large folder this leaves the user waiting under the hourglass before the confirmation appears. The question should come up promptly when nothing has changed since the preview's prediction.

Today StopWarning sets the busy pointer, builds a StopBatch from the current names, rows, rules, counter start, locale and the volume facts for the folder, and then always runs StopPrediction().predict on it, which reads the folder again. The preview model has usually already predicted the stop for the same batch in the background. My plan is to ask the preview for its stop first and fall back to predict only when there is no usable answer.

Reusing it is only correct when everything the prediction depended on is unchanged. That means the same names, shared and not merely equal, the same rows, rules, start, locale, the same folder still reading as it did, and a volume with equal facts. So predictStop has to record the folder and facts, drop any old stop and refresh its marks when it restarts. A bench row should show Rename reaching its question quickly on a million files once the preview's stop is current. Tests should confirm that any change still causes a fresh reading.